When the visualizer's server thread fails to start because memory runs out, its entry stays in the record of running servers. A failed import that is tried again also registers the fork handlers a second time, so the next fork() locks the record twice. A failed start should leave no trace, and retried imports should register the handlers only once.

Today the ServerThread constructor pushes a record entry, then starts the thread. It catches only std::system_error: it pops the entry and throws std::runtime_error. If std::bad_alloc escapes while the thread starts, the pop never happens, and a dangling record entry outlives the object. I want to catch everything there, pop the entry, and then rethrow. A system_error still becomes the runtime_error with its message, and running out of memory stays bad_alloc, since renaming it would hide what happened. The header comment has to promise both exceptions and that nothing is kept.

watch_servers_at_fork calls pthread_atfork every time it runs. The import can be tried again after it fails, and two registrations would lock the record twice at fork. A function-local static flag fixes this, and it only becomes true on success. The import lock and the interpreter lock probably keep two imports from racing, but I should check that. Tests should cover a retried import followed by fork(), and a start failure that leaves the record empty.